The completion code reaches back into JobDriver through its public Run() and Flush() accessors, and the destination flush lives in the app layer. That leaves completion tied to the driver class. Completion should depend only on the run state and the flush, and the flush should sit with the job code.

Today JobDriver exposes Run() and Flush() only so that Completion, SpecFileEnding, SucceededEnding, FlushAndShowFinished and CloseOrTidy can take a JobDriver& and pull the RunState and DestinationFlush back out of it. Completion's header forward-declares JobDriver, and the completion source includes job_driver.h. The header also still declares CopyJob, CopyJobCanStart and CheckAndCopy. They probably no longer belong to the driver, and that needs a look before I drop them. The flush is generic destination work, not app logic, so I am moving DestinationFlush into jobs/ under brenx::jobs.

I could keep passing the driver around, but then completion can only be driven through a JobDriver. Passing run::RunState& plus jobs::DestinationFlush& explicitly is narrower, and it lets me delete the accessors. CloseOrTidy needs only the run. Every call site in RunJobs and RunSpecJobs has to switch to (run_, flush_), and completion.h forward-declares jobs::DestinationFlush. A test should confirm that a failed run still calls FlushAll and that a flush failure suppresses the success banner.